The helpers that every export uses to write its files sit in the copy export's header. These are the temporary file names, exclusive creation of a temporary, flushing a file and its folders, and the "disk is full" failure. Other exports include that header only to reach them, or keep their own copies: their own descriptor wrapper, their own loop to claim a temporary, their own way of reporting a full disk. I want one shared home for this, so every export creates, flushes and fails its files the same way.

Today the copy export's header declares ExportTempPath, CreateExportTemporary, FlushFile and FlushFolders next to ExportHelper. Their bodies sit in its source file, along with a private Descriptor class, ThrowDiskFull and ThrowWriteError. The remuxer includes the helper header only for ExportTempPath. It then runs its own loop of up to 100 O_EXCL opens to claim a temporary. In ReportFFmpeg it sets kExportCodeDiskFull and throws by hand. So the "as every export tells it" promise of code 112 rests on each caller copying the same few lines.

I am moving these functions out of ExportHelper into a header of their own, export/ExportFiles.h. The remuxer and the native export then include that instead of the class with the signal. The header comment of ExportHelper keeps describing the behaviour and just points there. I would rather not leave them in place and have more files include ExportHelper.h, because that ties every export to the copy task's interface.

The descriptor wrapper becomes a shared FileDescriptor. ThrowDiskFull gains a form that takes a message, so the remuxer keeps its FFmpeg text. The remuxer cannot take a throwing creator. It closes the descriptor again because avio_open reopens by name, and it stores failures as AVERROR codes. So it needs a non-throwing call, OpenExportTemporary, that gives back the errno, and it clears tempPath itself on failure. MoveToFreeName leaves the remuxer too, and it still needs a look where it lands.

Any other includer of ExportHelper.h that used these functions probably needs the new include. Tests should pin down four things:
- every call gives a new ".exporting" name beside the target;
- an existing file is never opened;
- a full disk from a flush or write reports 112;
- the remuxer keeps its error and leaves no temporary name when creation fails.